When the balance orders grid is exported to Excel, the DURUM column shows only bare numeric stock-state codes, because the grid has icons for it but no names. The export should write the readable state name, such as "Stok mevcut", and keep the code where no name exists.

Today the constructor of Tbakiyesiparisler builds cxGrid2 with bakiyeSutunlari() and attaches hesap::durumIkonlari() to the DURUM column, so on screen the state shows as an icon. An icon cannot go into a spreadsheet cell, so the export falls back to the raw integer. The other grids that show stock state (the basket page, the all-orders dialog, quick order and the stock list) get the same fix. The shared stokDurumAdlari() map from widgets/ikonlar.h is the natural source, so this file needs that include and a single setIkonAdlari call on the DURUM column. Keeping the icons from hesap::durumIkonlari() and pairing them with the shared name map avoids writing a second name table here.

The edge case is a code that has no name. The export test covers it: 5 becomes "Tedarik Sürecinde", 1 becomes "Stok mevcut", and 9 stays "9". That test runs against a standalone Izgara, so it covers this grid only if the export here uses the same path. That is probably true, but it still needs a look.